When an End Turn stops on a message of the invading armies' turn and waits for Enter, closing the window does not bring up the save-and-quit question the way it does in the player's turn. The close should ask there as well. Answering Yes should save the game with the day complete, the armies' turn and the night included, not a half-finished turn. Separately, a Yes that is still held down when a further close arrives should still be honoured: the game should save before quitting.

Today the map offers the question only when the party is at rest and `marchPhase` is `kTurnOver`. A message in the settle phase (`kSettle` or `kArmyGone` with a quest message or outcome shown) therefore falls outside it. I'll let only the close, not Backspace or Escape, ask there. If Yes is given, the game must not be saved mid-march, because the day would be stored in pieces. So before setting `quitAfterSave`, I call a map helper that does what Enter would: it acknowledges the message, runs the invasion turn and the night if due, and writes the map back. It returns at once unless `TurnWaitsForEnter` holds, so a Yes from the ordinary question is unchanged.

The second problem is in `SaveAndQuitProc`. A pressed Yes is acted on only once the pointer has left it or the button is released. With `closeAsked == kCloseInsisted`, a Yes still held down would be skipped and the close would quit unsaved. I treat that held Yes as given, and I'll reword the `kCloseInsisted` comment to match. Tests should check that Escape does not ask over the message, and that No leaves the map and the message untouched, with Enter then ending the turn and healing. Yes should save with the night's healing applied. A No let go, followed by a further close, should return to the map and then ask again.